Several processor tests call prepareToPlay on its own, without first setting the sample rate and block size on the processor the way a real host does. During preparation the processor's own view of its rate and block size is therefore not what a host would provide. The tests should prepare the processor in the same order a host uses, so they keep exercising realistic conditions. This matters if preparation code reads the processor's own rate or block size: the tests should keep passing for the right reason and not depend on an unrealistic call order.

Right now most fixture tests, such as PrepareToPlayStoresFormatAndFadeLength, DetectsHostPositionJumpsOfMoreThanFourSamples, SnapshotsMusicalPositionWithFallbacks, EmptyBlocksUpdateTheSnapshotOnly, WithoutPlayHeadTheInputPassesThrough and MaxBlockSizeOnlyGrowsDuringProcessing, call processor->prepareToPlay directly with a rate and block size. The stop-fade test is the exception. Its loop over the processor and its twin already calls setRateAndBufferSizeDetails before prepareToPlay. The standalone ProcessorStartupTempo test builds its own PluginProcessor and calls only prepareToPlay.

In JUCE, a host sets the rate and block size on the AudioProcessor before it calls prepareToPlay. That setting is where getSampleRate() and getBlockSize() get their values. A test that skips it hands prepareToPlay its arguments while the base class still holds stale or default values. Any code that consults the base class accessors, inside prepareToPlay or later in processBlock, would then behave differently in tests than under a host. The processor is probably being moved toward reading those accessors, and I have to check how it uses them. Either way, the tests should follow the host's order rather than rely on prepareToPlay's arguments alone.

I could make the processor ignore the base class values and trust only the arguments. That would bend production code to fit a test shortcut, so I'd rather fix the tests. Inside the fixture I'll add a small member that sets the rate and buffer size and then calls prepareToPlay with the same values. A short comment will say it mirrors host behaviour. Every fixture test that currently calls prepareToPlay on its own switches to that member, so the order is right by construction and no test can forget it. ProcessorStartupTempo doesn't use the fixture, so there I'll put the setRateAndBufferSizeDetails call inline before its prepareToPlay. The stop-fade test's twin loop already has the host-style call, so it needs little attention beyond keeping the order intact.

Re-preparing with a different format is one edge case. PrepareToPlayStoresFormatAndFadeLength prepares at 48000 with 256 and then again at 44100 with 512. With the member doing both steps, the base class rate changes along with the prepareToPlay arguments. A fade length derived from either source then gives the expected values. Another case is WithoutPlayHeadTheInputPassesThrough, which clears the play head before preparing. That order stays as it is, since setting the rate doesn't touch the play head.

The expectations themselves shouldn't move. After preparing at 48000 with 256, sampleRate reads 48000, preparedBlockSize and maxBlockSize read 256, numChannels reads 2, and stopFade->length is 960. Re-preparing at 44100 gives 882. The jump-detection cases, the self-advancing position, the musical snapshot fallbacks and the grow-only maxBlockSize (1024 after a 1024-sample block following a 256 prepare) should all hold exactly as before. If any of them shifts, the processor is reading something other than what a host would give it, and I'll need to look into that.

This only changes how the processor under test is set up. I'll still check whether other test files or helpers call prepareToPlay without setting the rate first, because they would hide the same problem.